The restriction that an exported class may hold at most 256 states, the error state included, exists because the EDEA class keeps its accepting states in a set. A plain DEA class does not use that set, so a large DEA must not be refused with the "zu viele Zustände" warning. A DEA with 256 states plus an error state should export as a class whose state enumeration lists all of them. The EDEA refusal must stay as it is. The export tests should also follow the project's usual formatting so they stop standing out.

The export tests already cover the limit in one direction only. The refusal case EdeaMitZuVielenZustaenden builds an EDEA with 256 states and an error state and expects the zuViele warning, which says an EDEA can have at most 256 states including the error state. Nothing covers the DEA side. The engine side has a constant maxZustaendeInMenge of 256. Its name ties the limit to the set of accepting states, and only the EDEA class needs that set. A DEA class should accept any number of states, or at least one past that bound, without a warning.

I want a test that pins this down directly, using the same shape as the EDEA refusal so the two cases differ only in the automaton type. It builds vieleZustaende(256, TZantoEngine::typDEA, true), answers the class-name prompt with "TA", and asserts that exportiereKlasse on mA.pas succeeds. If it fails, it prints the last message so a wrongly raised zuViele warning shows up at once. Success alone is too weak, because a generator that silently dropped states would also pass. So the test takes the TZustand enumeration line from the written unit and counts its commas. There are 256 named states plus the error state, which makes 257 entries and therefore 256 commas. That count also confirms that the error state's identifier really is emitted alongside the other 256.

The workspace for this test is built with 256 as its argument, where the other tests use the default. I read that as sizing the workspace for this many states. I still need to check what that parameter controls, because if it caps the automaton somewhere else the test would be testing the wrong thing. The EDEA refusal works through the same helpers and builds its 256 states without the argument, so that call is worth a look too.

On the engine side, the check that produces zuViele has to depend on the type being typEDEA and not apply to every class export. Changing the constant or removing the check would be wrong, since the EDEA case must keep refusing at exactly the same count. I also need to confirm that exportiere, the interactive path, and exportiereKlasse apply the same check. The refusal test goes through exportiere while the new test calls exportiereKlasse directly. The parameter export is not a class and should stay unaffected.

Edge cases: the boundary is counted with the error state included, so I keep fehler set to true to sit at the highest count that matters. I don't add an EDEA success case at exactly 256 total here; the refusal already fixes one side of the boundary. State names q0 through q255 are valid identifiers, so no naming warning interferes with the result.

While I am in this file I also bring it in line with the formatter's output: wrapped long expectations, single-space trailing comments, bodies of short ifs and fors on their own lines, and the closing namespace comment. These are whitespace-only changes and must not alter any expected string. The string concatenations in keinBezeichner, zuViele and the long Verweigerung messages need particular care, because reflowing them must not move a space or a line break.